When the interface runs in English, the template editor still shows some labels in French: the kind selector ("Platine", "Tuyauterie"), the pipe-saddle section heading and its two field labels. The "Identification" heading is also hardcoded instead of coming from the translations. The support editor dialog's pipe-saddle block has the same problem. Every one of these labels should follow the chosen language, like the rest of the editor, so the screens no longer mix two languages.

In TemplateEditor::buildTools, most labels already go through strings(...), for example templateName and drillingPattern. A few were left as literal QStringLiterals. The two SegmentedSelector segments for SupportKind::plate and SupportKind::pipeSaddle are hardcoded in French, and so are the saddle group heading and the labels for the supportHeight and pipeDiameter fields. The "Identification" heading is a literal too. It happens to read the same in both languages, but for consistency it should come from the string table as well. I'll route each of these through strings() with a key: identification, plate, piping, pipeSaddle, supportHeight and pipeOuterDiameter. That is simpler than adding special-case translation logic, because the existing lookup already handles language switching.

SupportEditorDialog::buildSaddleBlock has the same gap, and a comment there even says those texts are French in both languages. It should use m_strings in the same way. Its heading joins a text to the unit symbol, so that key should carry a placeholder filled with .arg() rather than being concatenated. I'll reuse pipeOuterDiameter in both places so the wording matches. Every new key needs French and English entries in the string tables, which I still need to look at and update. If a key is missing, the lookup probably shows an empty label or the raw key, so a test should check that each key resolves to a non-empty string in both languages and that the unit placeholder is substituted.